When a folder of handed-in work also holds a variant exactly as the set made it, with no pupil's lines in it, the class results still count that file as a pupil's row. It drags the per-kind shares and the "Общо" total in the CSV and in the table view down, as though an extra pupil had answered. Such a file is nobody's answer. It should keep its row and its note, but stay out of the counted rows and out of every share, so the percentages reflect only real pupils' work.

Today `Row` already spots a handed-in file with no pupil lines. It adds the `kNoPupilLines` note and returns early, but it leaves `row.counted` as it was. Whatever builds the class results then treats the file like any other counted row of the set. In the test folder, e and n are such files. They sit among the 11 counted rows, so the shares come out at 4 of 11, 36%, for kinds 0 and 1, and 45% for kind 2. Those numbers undercount the real pupils.

I want the fix where the row is decided, not in the aggregation. `Row` already knows why it is bailing out, and it already owns the `counted` flag. Setting `row.counted = false` right beside `AddNote(row, kNoPupilLines)` keeps the rule in one place. Every consumer of the flag then agrees: the shares, the counted total, the CSV and the Qt view. Filtering later by scanning notes for the no-pupil text would duplicate the decision and tie the aggregation to note wording. Treating these files as another set would be wrong, because the note for another set means something different and is shown to the user.

The test fixture mirrors the rule in `FileCase::Counted`, so that predicate has to learn it too. I'll use `note.find(kNoPupilLines)` rather than `starts_with`. A file can have changed points and also no pupil lines, and `Row` adds `kChangedPoints` first, so the no-pupil text need not lead the note. `OtherSet` can keep `starts_with`, since that note probably always comes first; that still deserves a quick look. The row itself should still appear with its note. Only its weight in the shares goes.

The expected numbers move accordingly. Nine rows count now: a, b, c, d, f, g, p, q, r. Kinds 0 and 1 become 4 of 9, 44%, and kind 2 becomes 5 of 9, 56%. The CSV total line becomes "Общо;;44%;44%;56%;;;;;;;;". The comment listing who counts should say that e and n are no pupil's. In the Qt view test the share row goes from one of three right to one of two, 50%, except the column that stays at 0%. The saved CSV's total there changes the same way.

The test should pin down three things. The fixture's count and `Results().counted` must agree at 9. Each asked kind's share must equal `SharePercent(right[k], 9)`, with the concrete rounded values for 44.4% and 55.6%. The kinds the set did not ask must still have no share. Together these show the exclusion reaches the totals and not just the flag.